The scan command can be asked for a PDF survey report at the end of a run, covering what was measured, the waterfall, occupancy, the channels, the plan and the alarms. The history window has no matching export. Someone browsing a live history or an opened recording cannot get that report without rerunning a scan. I want the history window's File menu to offer the report too. It should cover the selected span, or everything when nothing is selected. It should name the opened file and receiver when a recording is shown, include the channel plan once one has been computed, and give a clear warning when writing fails.

Today the File menu in the history window has the chart image, the CSV-style exports from ExportControls and Close, but no report. ExportControls already shows the pattern I want. It is built in the constructor's initializer list from lambdas that pull the current rows, the exact statistics and the baseline when they are needed, it shares the file chooser, and it reports errors through a `failed` signal connected to `warn`. A report export follows that same shape, so I'll add a ReportExport member that takes a content callback and the chooser, put its action right after the other exports, and connect its `failed` signal to `warn`.

The callback gathers the report's inputs when the action fires, not when the window is built. It takes the rows from `m_source->rows()`. The span is the waterfall selection, or 0 to `rowCount() - 1` when there is none, which means the whole history. It also takes `exactStatistics()`, the opened path and receiver, and the plan. HistorySource has no way to give the file path or the receiver name, so it needs `openedPath()` and `openedReceiver()`. Both return an empty string while the live view is shown, because a live history has no file behind it. For the plan, I keep a pointer to the PlanPane in `m_plan` and wrap `report()` together with `survey()` only when a report exists. Until the user has planned, the PDF simply has no plan section, and no stale or empty plan goes in.

One ordering point matters here. `m_report` is constructed in the initializer list before the PlanPane exists and before `m_plan` is assigned in the body. This works only because the lambda dereferences `m_plan` when it is called from the menu action, after construction is done. The header needs forward declarations for both classes, and both members should default to nullptr.

The empty case needs care. With no rows, the default span ends at -1. The callback passes a `QString *` out-parameter into `contentOf`, probably so it can say there is nothing to report and no file gets written. That mirrors the scan side's new exit status for "no sweep to report", and I still need to check that ReportExport honours it. Tests should pin five things. A waterfall selection limits the report to that span. No selection covers every row. The path and receiver are empty for live data and filled for an opened recording. The plan section appears only after planning. An empty history should produce the "nothing" message and no file.